The chunk pipeline lets its worker threads digest each chunk only by changing the chunk itself. The consumer then reads the chunks back in file order. A worker cannot hand over a separate result of its own, such as a decoded form of the chunk, that arrives with the chunk, in the same order and under the same memory bounds. I want each worker to fill in a result of a type the caller chooses, delivered to the consumer with its chunk in order. The limits on long lines and the response to a stop request must keep working as they do now.

Today `TChunkPipeline` takes a source, a callback on a mutable `TChunk&`, a thread count and an optional stop token. `Next()` returns a `const TChunk*` and gives null at the end. The only way for a worker to pass anything on is to write it into the chunk. That ties the chunk type to whatever the search wants to compute. It also means the consumer's view of a chunk is whatever the worker left there. The long-line size limit is expressed through `TChunkPipeline::kLargeBlocks`.

I want the pipeline parametrised on a payload type. The worker callback gets the chunk as const plus a reference to that chunk's payload. `Next()` returns something that holds both `Chunk` and `Payload` and is empty at the end. The constant has to live outside the template, since the tests and probably other code use it without naming a payload type. I plan to put it on a non-template `TChunkFlow` that carries the file-reading and long-line logic. Keeping that logic out of the template also stops it being instantiated once per payload. The other files in this work move the search onto the new parser setup, which is probably the first real user of a payload, so their call sites still need a look.

The part that keeps results in order sets no payload-specific rules, and it is the hardest part to get right under concurrency. So I am pulling it out into its own class, `TOrderedHandOver`. Producers `Claim()` a sequence number and block while every slot is taken. They call `Ready(n)` when item n is filled. One producer calls `End(n)` with the first number past the last item. The consumer's `Next()` returns numbers strictly in order and frees the item it returned on the previous call. `Stop()` wakes everyone and makes the waits return nullopt. I could have kept the reordering inside the pipeline, or had the consumer sort results itself. The first leaves it testable only through files and chunk sizes. The second loses the bound on how much is held in memory.

Several edge cases need care. A slot is occupied from `Claim` until the consumer's next `Next`, not until `Ready`. Otherwise the consumer could be holding a payload that a producer is already overwriting. The end marker is a claimed number, so producers still racing for later numbers must get nullopt rather than block forever. A stop has to reach a producer waiting for a slot and a consumer waiting for an item that will never become ready. It also still has to reach the reader held back by a long line, so destroying the pipeline can join every worker.

For the hand-over I want two tests. The first runs four producers with random sleeps, 2000 items and 3 slots. It asserts the consumer sees 0 through 1999 exactly once in order, that in-flight never exceeds the slot count, and that it reaches at least 2 so the overlap is real. In-flight is counted from claim until the consumer moves past the item. The second uses a single slot and claims number 0 without readying it. A second `Claim` and a `Next` then both block, and `Stop()` must release both with nullopt.

The existing pipeline tests move to the new interface. The long-line test uses a `std::string` payload set to the chunk's text. That checks each payload really travels with its own chunk, while still checking that only one long line is held at a time. The stop test uses an `int` payload it ignores. It reads until a chunk over `kLargeSize` comes up, asserts one did, then stops and expects exactly one long line to have been digested.